The tool that takes the pictures for the PDF manual photographs the card window only for books, comics and DVDs. Each of the three is written out by hand, one after another. If a new kind of collection is added, its help topic gets no picture of its card at all, and nothing in this code notices. The wanted outcome is that every kind the program knows gets a picture of its first card in its own help topic. The three existing kinds should keep their current anchor phrases and captions. Any other kind should still get a sensible placement and caption.

Today `takePictures` opens the books card with `cardOnFirstCard(KindId::Libri)` and adds its picture to the books topic, anchored after "Per ogni libro la scheda raccoglie". It then reuses that same card to photograph the shared modal windows, starting with the one opened by `cmdTrovaClick`, and hides it. After that it repeats the open, add and hide steps for `KindId::Fumetti` and `KindId::DVD`, each with its own hard-coded anchor phrase and caption. The kinds are listed by hand, which is why a new kind would be skipped without any warning. Other places are moving to `Kind::all()` in the same way: the start-window tests, the window-flow test and the sample content.

I'll loop over `Kind::all()` and take one card picture per kind, into `kind->helpTopic`. The only real per-kind data is the anchor phrase and the caption. Those go in a small static table keyed by the kind's tag, with a lookup that falls back to an empty anchor and the generic caption "La finestra della scheda.". The `add` helper probably treats an empty anchor as "after the first paragraph", and the comment on the table will say so. That still needs a check against `add`/ManualPdf before relying on it. I considered keeping the text on `Kind` itself, but these are manual captions that belong with the picture-taking, and the tests also keep their per-kind texts in local tables keyed by tag.

The shared windows stay documented once, in the books chapter. So after the loop I reopen the books card with `cardOnFirstCard(KindId::Libri)` for the modal sequence and keep the single `card->hide()` at the end. `cardOnFirstCard` is called twice for books, so it needs to be fine being called again on a card that was shown and then hidden. The order of pictures inside each topic is decided by its anchor, so the card picture should still land before the modal pictures in the books topic. That is worth confirming once in the generated PDF.

A test should pin down that every kind in `Kind::all()` ends up with exactly one card picture in its help topic. For the three known tags it should also check that the anchor and caption are unchanged.